Checking an icon file can crash or read out of bounds. This happens when a 32-bit entry leaves out its mask rows while other entries' data lies past the storage cap. The alpha test then looks at colour rows beyond the bytes actually held. Check should only look at colour bytes it really has and still report the missing mask.

In examineBitmap, when maskMissing holds and bitCount is 32, I build the alpha note by calling carriesAlpha on data.subspan(xorOffset, *xorBytes). That span trusts the header's claimed size. But data is not always the whole entry. An entry examined by its headers alone, or one the file cuts short, holds fewer bytes than xorOffset plus *xorBytes. The subspan then reaches past the end of the buffer. The fuzz case is a 32-bit entry without mask rows sitting among entries whose data lies over the cap, so check has only the headers.

I clamp instead of bailing out. The start becomes min(xorOffset, data.size()), and the length becomes min(*xorBytes, data.size() - start). When no colour rows are held, the span is empty, so carriesAlpha probably sees no alpha and the note says every pixel shows opaque. The MaskMissing finding is still added either way. I do it in uint64 so the sums don't wrap before narrowing to size_t. The regression file goes into kHostileFiles. Its row expects a read of 32x32, a fail of kIconImageNotValid, and "entry 4: " prefixed to that message. The test should pin down that check finishes on this file without reading past the data.